Writes that the program makes in place in the user directory follow any symbolic link at the file's name, whoever owns it. In a directory that other users can write to, one of them can put a link there, and the program then writes into a file of this user's somewhere else. Such writes should follow a link only when every link on the way belongs to the running user or root. Otherwise they should refuse and name the link's owner. The user's own links, such as a log kept elsewhere or a work folder on a larger disk, must keep working.

Today `open_regular_for_writing` looks at the name and opens it with `O_NONBLOCK`. It keeps the descriptor only if it is a regular file, but it follows whatever links stand at the name. `delete_file` unlinks by path, and the callers build full path strings each time they touch a file. The journal's `close_filing_record` is the odd one out: it opens the log with `O_NOFOLLOW`. So a log the user deliberately linked elsewhere gets appended to but never fsynced.

The root cause is that a link's owner is never considered. The kernel's protected_symlinks rule only applies in sticky directories. I want the same rule everywhere: a link is followed only if its owner is `geteuid()` or 0. That check applies to every hop of a chain, not just the first. Directory components of the path stay unexamined, as the header comment will say.

A plain `O_NOFOLLOW`, or `openat2` with `RESOLVE_NO_SYMLINKS`, would be simpler, but both break the user's own links, which are a real use. Resolving with realpath and then opening leaves a gap between the two. So I walk the links myself with `lstat` and `readlink`:
- Each hop checks the owner and records the link's dev/ino pair, since a link is never rewritten in place.
- A relative target is resolved against the link's own directory.
- The walk stops at 40 hops with `ELOOP`.
- The file it ends at is opened with `O_NOFOLLOW`.

After opening through a link, I walk again. The walk must give the same link list and the same end file, and `fstat` of the descriptor must match `stat` of the path. Otherwise the descriptor is closed and errno is `EACCES` if a foreign link appeared, or `ESTALE` for any other change.

Several edge cases matter:
- A missing final name is not an error. `walk.file` then names where `O_CREAT` will make the file.
- Some file systems report a link size of 0, so the buffer starts at 255+1 and doubles whenever `readlink` fills it.
- An empty target gives `ENOENT`.
- `refused_at_name` separates a foreign link at the name itself from one further along, and `refused_owner` feeds the message.

The regular-file variant does the same `lstat` type check on the end file that `open_regular_for_writing` does, returning `EINVAL` for a non-regular file. It then passes the descriptor through `regular_or_closed`.

Alongside this I add `account_name`, which uses `getpwuid_r` with a 16384-byte buffer and falls back to the number, so refusals can name a user. I also add `delete_file_at`, which calls `unlinkat` on a folder descriptor. Unlike `delete_file`, it reports `ENOENT` as failure, and callers should know that. The waitlist code opens its TmpData folder once through trusted links and then opens and deletes its files with `openat`/`unlinkat` relative to that descriptor. The journal refuses to record an entry when the log's walk is refused. `close_filing_record` switches to the trusted open so the log behind the user's own link gets fsynced. The file needs `<pwd.h>` and `<vector>`. Other callers of `open_regular_for_writing` probably still need a look to decide which ones write in place in the user directory.

Tests should cover:
- The user's own link, and a chain of them with a relative target, are followed.
- A link owned by another uid (a non-root one, since root's links are trusted) is refused with `EACCES`, with `refused_at_name` set correctly both at the name and further along. This likely needs privileges to chown.
- A dangling own link leads to creation at its target.
- 41 links give `ELOOP`.
- A link swapped between the walk and the open gives `ESTALE`, which probably needs a test hook to time.
- `account_name` of an unknown uid gives the number.
- `delete_file_at(-1, …)` gives false.